The valuation report gets two cases wrong. When the beneficiary of a fixed-term right is 100 or older, the tables give the lifetime right no value. The report still prints a lifetime value and compares the two, so it reads as if a zero limit applied. It should say there is no lifetime value and that the limit does not apply.

The report should also announce a coming band change that falls in a year whose coefficients are not yet published. Today nothing is said about it. It should give the share, say it is provisional, and state the condition under which that share holds.

The report's Limit function always adds three rows: the fixed-term amount, the lifetime row built from percVitalizio, usufruttoVitalizioTesto and the band, and the "applies" row. From 100 years the tables give the lifetime right no value. The record will now carry that share as an optional quotaVitalizio, and it will be empty there. In that case I keep the fixed-term row and add a lifetime row that says there is no value, naming the band. The "applies" row will say the fixed-term value stands and cite r.normaLimite, and then the function returns early. I rely on the empty optional rather than a "0%" string, because the decision now rests on the shares in millionths.

NextBand in the report builds the sentence from prossimaFascia as before. The calculation side may now fill it for a day whose year has no known coefficients, marked provvisoria and carrying the year of coefficients used, their rate in hundredths, and whether that rate is the floor. When the band is provisional I chop the full stop off the base sentence and append one of two clauses. One is for coefficients made at the floor, where the share holds while the legal rate stays within the floor. The other is for coefficients made at a legal rate, where the share holds only if the rate stays the same. Each clause takes the year used, the day's year, and the rate through RateText. Chopping one character relies on kReportNextBand ending in a full stop, and it does. Tests should pin the over-100 rows, and a provisional band both at the floor and at a legal rate.